The drivability tests only prove that the autopilot can get every schedule of a database through to the run report when it drives as fast as it can. The autopilot can now also drive to time, and nothing checks that. Every schedule should also be driven to time, through the same frame loop, on the fixture database and on the checked database. With every signal clear, a drive to time should also earn 100 % with no penalties. It should never be early at a timing point or a station, and it should be within a minute of the booked times. Otherwise the run-time calculator's figures cannot be trusted.

Today `drive_every_schedule` takes only a list of seeds. Each run has restrictions switched on, random signals, the natural class, and the fastest style of driving. The test file calls it twice. One call is on the fixture database written into a temp folder. The other is on the database picked by `database_to_check()`. That second test changes the working folder by hand and restores it before asserting. Both only check that there are runs and that each has `run.passed()`, which means no setup error and a reported outcome. So driving to time gets no coverage at all, even though the run-time calculator and the benchmark now drive to time.

The underlying function is gaining a `DrivabilityChoice` that holds the seeds, a `Driving` mode and a `clear_signals` flag. When `clear_signals` is set, restrictions are off, as the calculator drives. The test has to move to that signature. I will add a small `expect_drivable(Driving)` that builds the choice from `kSeeds` with the signals left random. That way the random-signal check runs for both fastest and to-time driving.

The stronger claim, keeping to time, only makes sense with every signal clear. Random signals and restrictions can hold a train back past any tolerance. So `expect_kept_to_time` runs on clear signals, with seeds 1 and 4242; fewer seeds keep the slower to-time drives cheap. For each run it asserts that the run passed and that the rating is exactly 100. It also asserts that the first report line is the "No penalties were incurred" sentence. Then it walks the rows from index 1, because row 0 is the station the train starts from and is never reached. Each row must be reached. A timing point must not be passed before its booked time. A station row records the arrival, and the train dwells only as long as it must. So a station is allowed to arrive up to the shortest dwell before its booked earliest departure. I set that dwell at 10 s, since that is what the schedules here use; the calculator test's worked example also uses "840 - 10". The upper bound is the booked time plus `kWithinSeconds`, which is 60.

There are edge cases. If some schedule had a different minimum dwell, the early check would be wrong for it. The comment records the assumption so anyone checking other schedules knows to look again. The failure messages should carry the run summary and the row name and mileage, so that a miss can be located.

For the database test, a single restore after one call no longer fits, because it now makes three calls. If an ASSERT fails part way, the working folder would be left changed. I will turn it into a fixture with SetUp and TearDown. SetUp skips when there is no ROUTE.rou; otherwise it remembers the folder and changes into the database's. TearDown restores only if it saved something, so a skipped test leaves the folder alone. This also splits the work into three named tests: fastest, to time, and to time with every signal clear. Each of them reports on its own. The fixture-database test just calls all three checks in turn.

The header comment of the test file needs updating to state the new claims. Elsewhere, the benchmark's calls must build a `DrivabilityChoice` too. That struct's defaults keep the benchmark on fastest driving with random signals. `drive_one` must set `restrictions` from `clear_signals` and probably clear the signal list and pass the driving style through to `run_pilot_drive`; that part still needs a look.